"生成外联样式表" (MakeOutCss) is described as saving the same style block built in the style sheet dialog. An external .css file should hold only the style rules, not the block that wraps them for embedding in a page. The header comments should describe it that way.

The header describes three commands. MakeInCss places an internal style block before the body or after <html>. MakeOutCss is described as saving "the same block" to a .css file in the page's code page. For the inline case, "block" fits: the text is wrapped for embedding in the HTML. For an external sheet, that wording suggests the wrapper goes into the file too. A linked .css file should contain bare rules. Whether the implementation strips the wrapper still needs a look in the source file.

In this header I only change wording: "block" becomes "rules", both in the file summary and in the MakeOutCss comment. I leave the MakeInCss and LinkCss descriptions as they are. Nothing about signatures or the code page handling changes here. If a test exists for MakeOutCss, it should check two things: the written file contains the dialog's rules without any embedding tags, and the file is written in the page's code page.